The bounds that govern how far a day's test may reach are written as bare numbers in several places. The largest day count a name can give, 32767, and the two-month margin of 62 days around a run's month ends are repeated across the window test and the two checks that days stay clear of the supported years. If one copy is changed and another is missed, those checks drift apart without anyone noticing. Each of these bounds should be stated once, with its reason next to it, and every place that uses it should read from that one source.

Right now test_window decides the overflow case by comparing day_count with std::numeric_limits<int16_t>::max(). Both same_verdict_every_day and days_clear_of_the_ends build their reach from 32767LL plus 62, and they check the far end with a bare 62. Those are the same two quantities. One is the largest count a 16-bit name number can hold. The other is the slack for the month ends that a month-end form counts back from. Each one is spelled out on its own at every use, and one of them is even written two different ways, as the limits expression and as the literal.

I plan to add two named constants next to kLongestGap, where the file already keeps bounds of this sort with a short comment explaining each. The first, kLargestDayCount, is the int16_t max. The second, kMonthEndMargin, is 62. Then every use will point to them. I prefer defining kLargestDayCount from numeric_limits over a literal 32767, because the comment says the value follows from the names' numbers being 16-bit. That way the constant carries its own justification. I leave the failure message text "a window of 32767 days…" alone. Its wording is user-facing, and tests may match it. Building it from the constant at runtime would add formatting for no gain. The "at most 32767 days" comments stay as they are for the same reason.

The values do not change. The comparison stays ==. Reach is still window_days (clamped at 0 in days_clear_of_the_ends but not in same_verdict_every_day) plus 32767 plus 62, and the last-day margin is still 62. So behaviour is identical. This is a good time to check whether other files repeat these numbers. Existing tests of the overflow failure and of the supported-year edges should pass unchanged. A useful test to have would pin a run whose first day sits exactly at the reach boundary on both sides.